Two debug-session test fixtures each carry their own copy of the "open the rounds loop in an editor" and "press F5 from the event loop" steps, and the copies have drifted: one settles the IDE after the load stops and the other does not. These steps should live once in the shared test base, so every suite loads the same way and later fixes land everywhere.

Today the session takeover and window comeback fixture has a private OpenTheLoop and F5. The busy-machine and silent-pilot fixture has its own F5 and opens the file with OpenFile(Write("loop.c", kRoundsLoop)). Both F5 helpers clear m_boxes.shown, refresh the actions, return "Compile is off" if compile is disabled, and post actCompile->trigger() through a zero-length QTimer::singleShot so the key arrives from the event loop. They then wait for RunState() == 1 with no busy commands, or for a box. Only the first calls Settle() before collecting BoxesShown(), so the busy-machine loads may read the boxes before the IDE has calmed down. I'll move both helpers into the common base, which already has Until, Settle, BoxesShown and m_boxes, and keep the Settle() call. I'll name the load helper F5FromTheEventLoop so it is clear the trigger is posted rather than called directly, and add <QTimer> there.

OpenTheLoop gains a file-name parameter that defaults to "loop.c". It writes kRoundsLoop only when the file is missing, reuses an open editor, and brings it to the front. One difference from the old busy-machine code: it no longer rewrites loop.c on every call, so an existing loop.c that holds other content would be kept. That probably doesn't happen within one test, but it needs a look. The existing tests remain the check. The others still expect "" from the load, and SilentPilot still expects the "While Sending Pilot BIOS" box within bounded time.